The research collections, saved searches and run history controllers each carry their own copy of two pieces of logic. One sorts the loaded list newest first. The other builds the empty-list plate: an unknown state when the file can't be read, nothing when items exist, and a placeholder otherwise. The copies can drift apart. I want one shared behaviour across all three, with results unchanged.

Today `ResearchCollectionsController::collections()` returns an empty list unless `load()` reports the loaded kind. Otherwise it copies `document.collections` and stable-sorts it by `updatedAt`, descending. `emptyState()` first checks `isUnreadable()` and returns `unknownState` with two localized strings. It then returns nullopt if collections exist, and otherwise returns a `ResearchEmptyState` with the "no collections yet" text and the "rectangle.stack" symbol. The saved-searches and runs controllers repeat this, changing only the field, the timestamp member and the strings. `ResearchRunsController::record` also re-sorts inline before trimming to `kRetainedRuns`.

I'll move the sort into the `ResearchFileController<Document>` base. It will be a template over a pointer to the list member and a pointer to the `TimePoint` stamp, plus a static form that `record` can reuse on the working document. The empty-state helper goes in the base as well. Its order of checks matters: unreadable comes first, then has-items, then the placeholder. The sort must stay stable so equal stamps keep their stored order.

The base header then needs `<algorithm>`, `<vector>` and the l10n include. Tests should pin three things: descending order with ties kept, an empty result when nothing is loaded, and the unreadable state outranking the item check.